The reel animation runs slower than its speed setting and slower still on a busy or virtual machine. Every frame pauses for a fixed time after the one before it, so the time spent drawing a frame and every late wake-up add up over the hundreds of frames of a spin. The animation should keep to its schedule. Each frame should be due at its planned time from the start of the spin, and a frame that comes late should not push back the ones after it. The clock must be able to hold the window until a given time on its own timeline, never ending before that time.

Right now `QtClock` reads time through a `QElapsedTimer` started in the constructor, and `nowMs()` returns its elapsed milliseconds. `sleep(ms)` flushes the display, reads `CLOCK_MONOTONIC`, and builds an absolute `timespec` deadline with `plusNs`. For pauses of up to `kLongestPreciseSleepMs` it sleeps with `clock_nanosleep` to `kWakeMarginNs` before that deadline, then spins on `reached()` until the deadline. That makes a single pause accurate. But `animatereels` calls `sleep(pause)` after each frame, so drawing time and any wake-up lateness still pile up across the animation.

The fix belongs in the animation. It keeps a running `due`, starting from `nowMs()` and growing by `pause` at each frame, and holds until `due` instead of for `pause`. To support that, the clock needs a `sleepUntil(deadlineMs)`. The interface gets a default that sleeps the whole milliseconds left, clamped to between 0 and `INT_MAX`, so the fake clock and the other clocks keep working unchanged. A deadline already passed then costs nothing, and late frames catch up one after another.

That default is poor on the real clock. `nowMs()` truncates to whole milliseconds, so "deadline minus now" can be up to a millisecond more than the real remaining time, and a sleep of that length ends up to a millisecond past the deadline. There is a second problem too. The `QElapsedTimer` and my own `CLOCK_MONOTONIC` reads are not guaranteed to share a zero, so a deadline taken from `nowMs()` cannot be turned into an exact monotonic time. I'll drop the `QElapsedTimer` and record `startNs_` from `CLOCK_MONOTONIC` at construction. `nowMs()` becomes `(monotonicNs() - startNs_) / kNsPerMs`, and `sleepUntil` targets `startNs_ + deadlineMs * kNsPerMs` to the nanosecond. That also drops the `QElapsedTimer` include from the header.

To avoid two copies of the sleep logic, I'll pull it into `holdUntil(deadlineNs)`, working on plain int64 nanoseconds. That removes the `timespec` arithmetic with its borrow and carry, and `reached()` becomes a plain comparison. `timespecOf` converts back only for `clock_nanosleep`. `holdUntil` returns at once if the deadline has passed. The precise path with the wake margin and spin is chosen when the time left is at most 50 ms, and EINTR is retried. `sleep(ms)` keeps its `ms > 0` guard and calls `holdUntil(now + ms * kNsPerMs)`. The constants move up into the anonymous namespace above the constructor and the nanosecond ones become `std::int64_t`, because `ms * kNsPerMs` has to be 64-bit. Both entry points still flush the display first. The choice of a precise sleep now looks at the nanoseconds left rather than the requested milliseconds, which is equivalent for `sleep`.

The edge cases are a deadline in the current or an earlier millisecond, which should return at once without spinning. A hold of more than 50 ms should fall back to a plain sleep. The `prctl` timer-slack setting stays in the constructor.

For tests, the real clock needs a run of deadlines a few ms apart, including a zero step and a small one. After each `sleepUntil`, `nowMs()` must be at least the deadline, and the total wall time must cover the sum of the steps less one millisecond. On the fake clock, the animation tests should make each pass of events cost virtual time. They should check that frames still land at the summed pauses from the start, and that every frame is shown once, in order, even when passes run long and the frames fall behind.